Running the program with --version always prints the version, licence and bug-report line in English, even on a Japanese system where the rest of the program speaks Japanese. It should print them in Japanese there, so the output matches the language the user sees everywhere else.

Right now versionText() takes no arguments and builds one fixed English string from ZELMORA_VERSION, ZELMORA_LICENSE and ZELMORA_HOMEPAGE_URL at compile time. answerCommandLine prints it as it is, with no regard to the locale. I'll have versionText take a bool saying whether to answer in Japanese, and let the caller decide with isJapanese(QLocale::system()). That keeps the function pure and lets a test ask for either language directly without changing the system locale. The Japanese text goes through Texts::tr like the other messages. Because its pieces can't be concatenated as literals inside tr, the version, licence and URL are filled in with .arg(). The English branch stays the literal it already is.

The header declaration and its comment need the new parameter too. Tests should pin both outputs: three lines each, ending with a newline, carrying the version, licence and homepage.